When an address setting fails validation, the message box says the setting "holds no valid e-mail address" and, for the BCC send method, only names "Send To". Users can't tell which field to fix, or that they should fix it. The message should name the setting clearly, including that it belongs to the BCC method, and tell the user to correct it.

CheckAddresses walks a small table of settings: your e-mail, BCC to, reply to, and the method e-mail. Each entry has a display name and a flag saying whether it is in use. For each used setting whose address is non-empty (your e-mail is checked even when empty), it calls IsValidEmailAddress. On failure it shows an InfoBox built from the name and InvalidAddressText, then returns false. The wording is the problem. The spMethodEmail entry is checked only when IsBccMethod() is true, yet its label is just "Send To", which the user could read as the ordinary recipient field. The sentence also reports the failure without saying what to do.

I'll relabel that entry so it mentions the BCC method. I'll also reword the template so it names the setting and asks the user to correct it, while still saying that no e-mail was sent. The arguments stay the same: name first, then InvalidAddressText(address). The control flow and the skip conditions stay as they are. Any test that matches the old message text will need updating, and it should check that the new label appears only when the BCC method is active.